The host directory has become a catch-all. Headers that many subsystems (runtime, update, media, actions) depend on, such as the app and command-authorization headers, sit beside host-only code. Shared pieces and window-management pieces should live in their own directories, so that the dependencies between subsystems are clear.

This file includes host/app.h and host/command_authorization.h next to many runtime headers, diagnostics headers and actions headers. Most other subsystems do the same. So host works as a shared base, not as one layer, and that hides the real dependency graph. The other files in the same reorganisation move app, command_authorization, window_labels, launcher_page and command_arguments into shared/. Window operations, renderer recovery and the heartbeat go to windows/. flush_request and close_guard move from update/ to runtime/. Here I need to repoint the two host includes to shared/ and keep the list in alphabetical order.

This file also starts including actions/action_journal.h. Several sibling files that use native actions gain it too. It was probably reached before through one of the relocated host headers. If so, an explicit include keeps this file building once that indirect path is gone. I still need to check that.

No behaviour changes. The test is a clean build, plus a search for any remaining host/app.h references.